Loading a volume currently turns every sample into a float. An 8-bit volume ends up taking four times its file size in memory, and a 16-bit one twice. Building the iso-surface grid then copies everything again. On large scans, such as CT or segmentation labels, this memory blow-up limits what can be opened at all.

Samples should be held in no more bytes than the file uses. Every sample must still read back as the same float value readers see today. Reading at an iso value must still give the same inside/outside answers, including for NaN and infinite samples.

Today `Volume` holds a `std::vector<float>`, and every loader converts the file's samples into it through `convertSamples`. `writeIsoSamples` then walks that vector and writes value − iso into a `ScalarGrid` of the same size. It formats each difference in double and clamps it to the finite float range. An exact hit becomes the smallest normal float, and a non-finite sample becomes the lowest float. So a uint8 volume costs four bytes per sample in `Volume`, plus another four in the grid. The float conversion is the root of the waste, because uint8, int8, uint16 and int16 already fit their own types exactly.

I want a sample holder that keeps 8- and 16-bit integers and float32 in their file types. Types whose float reading is lossy anyway are different: uint32, int32 and float64 become float32, since every reader already takes them as the nearest float. That way no type is wider in memory than in the file. The holder owns one block of memory. I use malloc with a free-deleter, so the holder can take over a decoder's malloc'd buffer without a second copy. For that adopt path the conversion to float must happen in place. It works front to back in chunks through a stack buffer. The source is never narrower than the kept float for the types that convert, so a chunk's floats end at or before the next chunk's unread bytes. Afterwards a realloc hands back the spare bytes, and if it fails the larger block stays. `allocate` uses malloc rather than zeroed memory so that pages stay untouched until `store` fills them. Allocation failure must be reportable, so `allocate` returns false and leaves the holder empty.

The obvious alternative is a `std::vector<float>` kept alongside a typed variant. I reject it because it doubles memory again. A `std::variant` of vectors would not let me adopt a malloc'd decoder buffer either. I also drop `writeIsoSamples`. The subtraction-and-clamp rules move into an `IsoSamples` view that the grid reads directly through `readAtIso`, so the grid no longer needs its own float copy built here. The NaN/infinity/exact-hit behaviour must carry over into that view. I still need to check that `ScalarGrid::readVolume` and `IsoSamples` keep the exact plateau rule, so that a label volume at iso 1 still shows something. `readAtIso` returns false when there are no samples.

Zero-count volumes need care: malloc(0) may return null. So I always ask for at least one byte, in both allocate and the realloc in adopt, so an empty volume does not look like an out-of-memory failure. `SampleType` moves into its own header, because `IsoSamples` and the VTK wrapper both need it without pulling in the volume reader.

Other code has to follow. The VTK contour wrapper should accept typed samples and map 8- and 16-bit types to the matching VTK scalar types, so the comparison path runs on the same stored data. Code that indexed `volume.samples` as floats now uses `operator[]`, which dispatches on type. The loaders must switch to allocate/store/adopt. Any size limit that assumed two float copies has to be recomputed from the kept type's size.

The tests should pin down the following. Every type and encoding still reads back as the same floats. The kept bytes never exceed the file's bytes. A raw file fits within a limit of exactly its kept samples' size. Iso reads still put NaN and infinities outside.